When counts come from maps, the report's source record says only which files were read. It does not say which window, bands, no-data values, layer or field were used. Because of that, --sum cannot tell whether two window reports of one map overlap or repeat. The record should carry all of this, and a window holding fewer than two classes should still be reported as a part to add.

CountMaps opens the reference. It then returns straight from either maps::countPoints or maps::countRasterReference, and the window it worked out in w is dropped. The map side's no-data values in mapSource.leftOut are dropped too. The MapCount that comes back gives no way to tell which part of the map it covers. I'll keep the same choice between the two counts, held in one result. If that result is a MapCount, I fill in count->window from w and count->mapNodata from mapSource.leftOut.values(). An InputError passes through unchanged. Doing it here, after the branch, means both counting paths get the fields from one place.

The reference-side no-data values belong in countRasterReference, which has referenceSource. The layer probably belongs in countPoints. The CLI copies window, bands, nodata, layer and field into SourceRecord, and the JSON writer prints them, with NaN written as "nan". A test should pin the JSON: map_band, reference_band, window [0, 0, 4, 3], and empty nodata arrays.